When the letterbox scaler shrinks the world picture into the window, some world rows are never shown. TileChunks::draw still composes every row, including blending the half-transparent pixels, so time is spent on pixels that never reach the screen. Drawing should do no work for rows the scaling drops.

Right now TileChunks::draw loops over every target row. For each one it calls write_row and then blend_partials, which blends the half-transparent pixels while the row is still in the cache. When the scaler maps the world down to fewer window rows, the rows it skips are composed anyway. The scaler already builds source_y_ per window row, so it can mark which source rows get used. It can hand back a per-row flag array, or null when every row is shown or when it would scale some other way. I'll give draw an optional `rows` pointer that defaults to null and skip a row when it is given and its flag is 0. That keeps existing callers unchanged. Skipping the whole row, rather than masking pixels inside write_row, keeps the inner loops untouched.

Skipped rows keep whatever the target held, even when `under` is passed. The header comment has to say this, because the "every pixel ends as tiles over under" promise now holds only for flagged rows. The array must have at least target->h entries. Callers need to pass it only when the scaler returns non-null, and the call sites still need a look. A test should pin down two things. Flagged rows must match a full draw exactly. Unflagged rows must keep their old contents, both with and without `under`.